When a crash leaves a log-folder file ending in a torn, unterminated line, the next appended record runs on from it and is corrupted. Only month-index recovery guards against this today. Every appended record should start on its own line, whoever appends it.

Today appendRecord queues files::append, which writes the bytes at the end of the file under an exclusive lock. It does not check what the file ends with. The only guard is in recoverMonth. There, readMonthIndex notes whether the last piece ends without '\n', and "\r\n" is prefixed to the recovered records. Other callers of appendRecord get no such protection. The check also happens before the write and outside the lock, so the file can change between the read and the append.

I'll move the check into the file layer and rename the function to appendLines, so the name says it appends lines. Under the lock, it fstats the file. If the file is non-empty, it preads the last byte. If that byte isn't '\n', it writes "\r\n" first. The open mode has to become O_RDWR, because a write-only descriptor can't be read with pread. An empty or missing file needs no prefix. Once this is in place, the endsInsideALine field and its prefixing in recoverMonth go away, and the appendRecord comment should mention the new behaviour. The existing tests that call append need to call appendLines instead. A new test should pin down that "a\r\nhalf a rec" followed by "b\r\n" becomes "a\r\nhalf a rec\r\nb\r\n".